Within one schedule operation, the program title and task list lookups should read each schedule file only once, not again for every call. Today only program first lines are kept for the operation, and nothing keeps those reads correct once we write. After we rewrite a day's task file or a program file inside the same operation, including writes that bypass the schedule-file writer, the next load must show our new content. Changes made by others between operations must be picked up by the next operation. The goal is fewer disk reads during grid loads, with no stale data shown.

Right now ScheduleOperation only bumps a depth counter, and while it is open readProgramFirstLine keeps each mapped path's first line in a QHash, cleared when the outermost operation ends. Whole task files from readScheduleFile are not kept at all. Nothing drops the kept lines when we write during the operation, so a title read before our own write of a program file could be served stale. I want to keep more, including full task-file lines and first lines by the name as given. That makes stale reads after our own writes a real risk.

The winfs layer already counts our writes through FolderScope::changes(), and its per-operation folder maps use that count. I'll record the count when the outermost operation opens. Before any kept read I'll compare it, and on a mismatch I'll clear everything and start over. This is coarse: one write drops all kept reads. But that is simple and correct, and writes are rare compared with the many title lookups while loading a grid. Tracking which path each write touched would need mapped-path bookkeeping that differs in case. Keeping by the given name (SchedulerDir + fileName) lets me skip mapPath on repeat lookups. I'll still share the read by mapped path, so "PUMP.prg" and "pump.prg" read the file once. Since winfs now uses std::unordered_map with winfs::TextHash, I'll switch these maps to match. ProgramFiles in the day code gets the same switch.

The test opens an operation, loads and rewrites a day so that the missing program's row is dropped, and reloads. Then it writes new program and task content through winfs::writeTextLines, using different filename case, and checks that the reload shows "08:00 Pump 2". Files changed on disk after the operation closes must show in a fresh one.